The chart will not shrink narrower than its widest legend needs, because that width acts as a hard minimum. Long trace names or units therefore force the whole window wide. The chart should keep a small fixed floor, still prefer a width at which captions fit, and tell callers what that width is.

Right now the constructor starts `need` at 240 and raises it for each caption until the text fits around its x position. The result goes into `minimumWidth_`, and `minimumSizeHint` returns that width with a height of 160. Layouts honour this, so the caption measurement becomes a floor the user cannot drag below. I want to split the two roles. The hard floor becomes an explicit `setMinimumSize(240, 160)`. The caption measurement starts `need` at 0 so it measures only the text, and it is stored as `captionsWidth_`. It feeds `sizeHint` as the larger of 600 and that width. A public accessor lets a containing dialog size itself, or decide for itself, instead of being forced by the chart.

I drop the `minimumSizeHint` override entirely, since the explicit minimum size now governs. Any caller that relied on the old hint still needs a look. With no traces the stored width is just the 2-pixel margin, and `sizeHint` still gives 600. A test should pin down three things: the minimum stays 240×160 even with very long names, `sizeHint` width grows past 600 when captions demand it, and the accessor reports that same measure.